The catalog printout now puts today's date and a page number at the right of each page's head line. It should not: its head line should carry only the title, the note when the viewer shows it, and the status text. Other printouts' heads must stay as they are.

Today the catalog's PageDrawer holds a page number and, in Draw, calls tools::DrawDateAndPageNumber. That call puts the date and number on the title line at the right edge, vertically centred in lineH_. DrawPageHead uses the same helper. Dropping the call from PageDrawer also removes its only reason to carry pageNo_. That means the constructor parameter and the index that DrawCatalogPages passes go too, along with the tools/tool_printout.h include and the comment about "as on the other printouts".

Nothing else probably calls the helper, though I should search to be sure. I will fold its body back into DrawPageHead rather than leave a public function with no callers, and drop its declaration. DrawPageHead keeps the same output: the number right-aligned at `right`, the date before it only when ShortDate is non-empty, and the return of top plus floor(2 * line). A test should check that catalog pages draw no page number or date, and that the other heads are unchanged.